The command-delivery tests talk to Redis through their own raw hiredis plumbing. There is a private context deleter and connect helper, hand-built argv pipelining, manual redisGetReply loops for the MONITOR feed, and an XREAD sent by format string. All of this duplicates what the shared test Redis client already does, and each copy handles errors its own way. The tests should go through the shared client, including for pipelined bursts and for reading a MONITOR feed. Failures should then be reported in one consistent way, and the test file gets shorter and easier to trust.

Right now this test file keeps its own `ContextDeleter` and `Context` alias, plus a `connectTo(port)` helper. The helper connects with a 3-second timeout, sets a 10-second read timeout and throws if the connection fails. Four places use it. `ResponseLog` sends MONITOR with `redisCommand` and then calls `redisGetReply` in a loop. `pipelineCommands` builds pointer and length arrays for `redisAppendCommandArgv` and then collects one reply per command. `readResponsesPromptly` sends XREAD through a `%s` format string. The burst test creates a context for each peer, and the pipelined-burst test creates one of its own. All of this duplicates `RedisClient`, except that `RedisClient` could only run one command and wait for its reply. It had no way to pipeline and no way to read an unsolicited reply such as a MONITOR line.

So I'm extending the shared client rather than keeping the local copy. `command` gets split into an `append` step and a `reply` step. `pipeline` appends every command and then reads the replies in order, and `nextReply` reads whatever the server pushes next. Both report errors the same way `command` does, "redis client: <what>: errstr", and `reply` also treats a null raw pointer as a failure. With that in place the test file can drop `Context` and `connectTo` completely. `ResponseLog` holds a `RedisClient feed_`. `pipelineCommands` takes a `RedisClient&`, builds the XADD argument vectors and reads IDs from `client.pipeline(xadds)`. `readResponsesPromptly` and the peers build `RedisClient` objects from the port or the server. The XREAD becomes a plain argument vector, so the stream ID no longer goes through a format string.

There are a few edge cases. The old `ResponseLog` only checked that the MONITOR reply was non-null. `command` now throws on a transport failure and hands back error replies, so I check for `REDIS_REPLY_ERROR` explicitly. `readResponsesPromptly` used to skip a null reply. Now `command` throws instead, so a dropped connection ends the read loudly rather than spinning until the deadline. A non-array reply, such as the nil that XREAD BLOCK returns on timeout, still just continues the loop. In `pipelineCommands` I keep a reference to the vector that `emplace_back` returns, and I fill it in before the next `emplace_back`, so reallocation never leaves it dangling.

One behaviour I'm not sure about is timeouts. `connectTo` set an explicit 10-second read timeout. I need to check what `RedisClient`'s constructor sets, because the MONITOR reader may sit on `nextReply` while the service catches up.

While I'm in the shared client I'm also fixing `commandStats`. The old version looked up the first "calls=", and that can land inside "rejected_calls=" or "failed_calls=" depending on the order of the fields. The new version matches ":calls=" and ",rejected_calls=" by their delimiters and adds them together. That way a command the server refused before running it still counts, while failed calls, which are already inside calls, aren't counted twice. The hostile-input test's `serverCommands` can then use `commandStats` and skip "info" and any name starting with "config", which covers "config|resetstat". I'm updating the header comment to match.

The tests that pin this down are the existing ones. The burst test checks that every pipelined XADD from many peers gets an ID and that every entry is answered. The pipelined-burst response test compares the MONITOR log against the expected per-command responses, which depends on `nextReply` bringing back every feed line until the ECHO marker. It's also worth checking that `serverCommands` totals stay the same wherever there were no rejected calls.